The modal dialog and form view classes each carry their own copy of the static dialog callback. Both copies do the same work: bind the C++ object to the window on WM_INITDIALOG, look it up again on later messages, unbind it on WM_NCDESTROY, and stop exceptions from reaching Windows. Only the message handling in the middle differs. The two copies can drift apart, and each new dialog-based class would need a third. I want one shared piece that does the binding and guarding, so each class only writes its own message handling, with no change in behaviour.

Right now FormView::DialogProc and ModalDialog::DialogProc share the same structure. Each wraps its body in GuardProcedure with FALSE as the fallback. On WM_INITDIALOG each casts lParam to its own type, stores it in DWLP_USER and sets hwnd_. On every other message each reads DWLP_USER back and returns FALSE if nothing is stored. On WM_NCDESTROY each clears DWLP_USER. Because the callbacks are static, every handler call goes through `self->`. The only parts that really belong to one class are the switch cases: notify results written to DWLP_MSGRESULT, size, timer, context menu and clearing hwnd_ on WM_NCDESTROY for the form view, and OnInitDialog, the test hook and the OK/Cancel fallbacks for the modal dialog.

I plan to move the static part into a class template, DialogProcedure<T>, whose Stub is the DLGPROC passed to CreateDialogParamA and DialogBoxParamA. Stub keeps the GuardProcedure wrapper, handles DWLP_USER storage, sets hwnd_ on WM_INITDIALOG, and then forwards to a member T::HandleMessage(message, wParam, lParam). That member becomes an ordinary switch that uses hwnd_ and calls its own virtuals directly. I considered making this a virtual on a common base class, but a template stub keeps each DLGPROC typed to its own class. It also avoids changing the inheritance of classes that may not share a base today. With the guard include gone from these files, the template probably pulls it in instead.

The order inside Stub matters. ModalDialog::HandleMessage reads hwnd_ when it runs the test hook during WM_INITDIALOG, so Stub must set hwnd_ before it forwards that message. FormView used to return FALSE on WM_INITDIALOG without calling anything. Its new HandleMessage has no case for it, so the default FALSE keeps that result as long as Stub forwards the message or itself returns FALSE. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER empty and must still get FALSE without any call into the object.

For WM_NCDESTROY, Stub now has to clear DWLP_USER for both classes, because neither HandleMessage does that any more. FormView still sets hwnd_ to nullptr there. I need to check whether Stub clears DWLP_USER before or after forwarding; after is correct, so that FormView still receives the message. ModalDialog never cleared hwnd_ in that handler and still doesn't; DoModal resets it once DialogBoxParamA returns. An exception thrown from any handler must still be absorbed and turn into FALSE, exactly as GuardProcedure did before.

Outside these files, both headers have to drop the static DialogProc declarations and declare HandleMessage. Stub has to reach both HandleMessage and hwnd_, so it either needs friendship or those members need to stay reachable from it. Any other dialog-style class in the project that has a copy of this callback should probably move over as well; that still needs a search.

Tests should check four things. The dialog test hook should receive the real hwnd and templateId_. OK and Cancel should still end a modal dialog when OnCommand declines them. A form view's WM_NOTIFY result should land in DWLP_MSGRESULT. After the window is destroyed, the form view's hwnd_ should be null and DWLP_USER should be zero. A handler that throws should also get a test showing that the dialog procedure returns FALSE and the exception does not escape.